SendPiece is the small dispatch every outgoing piece goes through on the socket's write path, but it is compiled out of line. Callers pay a full call just to pick a branch. The dispatch should be inlinable at call sites, with no change in send behaviour.

Today SendPiece lives in the implementation file next to QueueBytes. It is only a branch. If count is at least kDirectHandOverSize, coalescing is on, the protocol is TCP, sendQueue is empty, sending isn't blocked and the socket is connected, it calls HandOverDirectly. Otherwise it calls SendBytesLater when mayWait is set, or SendBytes when it isn't. Because the body sits in one translation unit, callers elsewhere probably can't inline it, so each piece pays a call only to be dispatched again. I'm moving the body into the class definition so it is implicitly inline. I'm not making it a free helper or reshaping the condition. The callees stay out of line, and so does their work.

Using kDirectHandOverSize before its declaration is fine inside a member function body defined in the class. I still need to check that every member the body names is declared in the class and reachable from the header. The out-of-line definition has to go, or the build fails on a redefinition. Tests should pin the unchanged dispatch. A piece of exactly kDirectHandOverSize bytes is handed over directly, while one byte less goes through the queue path. A non-empty queue, blocked sending, a non-TCP protocol, disabled coalescing or an unconnected state each fall back to SendBytesLater or SendBytes, according to mayWait.